The main window reaches into the connection panel's widgets to decide whether to connect. It also closes the serial link itself, bypassing whatever keeps track of the last frame sent to the port. Once the port closes, that record has to be cleared, because later limits and ramps will start from it. The panel's internals should stay private.

Right now toggleConnection compares connectionPanel_->connectButton's text against ConnectionPanel::disconnectCaption(). It calls closeLink(link_) directly, and so does closeGonePort when the device disappears. The connection panel is going private: its buttons become members with trailing underscores and gain a connectClicked signal. So the window has to ask offersDisconnect() instead of reading the caption. The caption-as-state choice is still deliberate, and the comment about it stays. Closing should go through road_.closePort(). FrameRoad owns the last-sent frame, and closePort resets it along with closing the link, so the window no longer closes the port behind its back. That covers both a user disconnect and a vanished device.

I keep the early return in closeGonePort. Only its close call changes. The destructor's closeLink is already gone in the window's other file. A test should check that lastSent() is empty after a disconnect and after a gone-port close.